When the module unloads while a settings sheet still holds the shared overlay lists, the overlays' temporary preview files and cached bitmaps are left behind. The unload should clean them up. A sheet that outlives the unload must not disturb the next sheet's lists.

Today DllMain on DLL_PROCESS_DETACH only unregisters resources. The preview files and the bitmap cache are released only in UI_ReleaseSharedLists, when the holder count drops to zero. So an open sheet at unload time leaves its temporary BMPs on disk. I'll have the detach path call a new UI_UnloadSharedLists. Under the lists lock it removes the temp BMPs, frees the bitmap cache, zeroes the holder count and bumps a generation counter. Each context records the generation it acquired under. A later release from a stale sheet then returns early instead of decrementing the count of a newer loading, so the count cannot go negative. The lists are also reloaded afresh by the next acquire.

Tests need to call DllMain directly, so its declaration moves to the shared header. The DLL_PROCESS_* fallback definitions move there too. The test should pin down three things. Detach with an open sheet deletes the preview but not the picture. The holder count goes to 0 and stays 0 after the old sheet cancels. A new sheet loads the lists again, which shows as one more load count.